In the desktop program-folder test, the shared environment list is named `headless`. That name says the runs have no display or audio, but it hides that the list also stops each run after three frames. A reader of any call site cannot tell how long the runs last without looking up the definition. The name should state both things so each test run's limits are obvious where it is used.

Today an anonymous-namespace constant called `headless` sets three variables: SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", and OSTREL_RUN_FRAMES to "3". Every `desktop_program_run` call in `runs_leave_nothing_beside_the_built_program` passes it. "Headless" covers only the first two variables. The frame limit is what lets the anchored and configured runs finish and return exit code 0, so it is an important part of what the test depends on. I want to rename the constant to `headless_3_frames` so each call site reads as "no display, three frames". Another option is to split the frame count into its own list and merge the two at each call. That adds plumbing for a single test that only ever uses one setup, so a clearer name is enough.

The rename changes no behaviour. The variables and their values stay exactly as they are, and so do the expected leftovers (config.ini, keybinds.ini, rom.cfg, saves) and the exit codes 0 and 1. Because the name is longer, the `configured` call goes over the line width and needs to be wrapped. The `missing` call may need the same, depending on the formatter. Other test files might use a similar constant, so I should probably check for matching names elsewhere and keep them consistent. No new test is needed, since the existing one already pins the behaviour this constant feeds.